The window dump treats the course data calculation window (Form3) as a plain text window. It shows only the caption and printed text, and it omits where the window sits and whether the course data changed flag is set. The dump should report the window's position and the CourseDataChanged value, so that tests and transcripts can check the course data computation.

Today dump_window sends Form2, Form3 and Form7 through the default branch. That branch picks a TextWindow pointer and prints the window name, the caption, an optional "(hidden)" and the surface. Form3 is becoming its own struct with left_twips and top_twips, and it will no longer be a TextWindow. Because of that, the ternary can't take its address anymore, and the dump has to handle it in its own case. I'll give Form3 its own branch that prints "== Form3", the quoted caption, "at" and the left and top twips, plus "(hidden)" when the window is not visible. Next comes a "CourseDataChanged:" line read from the Program field, and then the surface. The default branch narrows to Form2 versus Form7.

I'm putting the flag next to Form3 because that window is where the computation runs and where the prompts show while it runs. A test should pin down the exact header format. It should also check that the position tracks the load placement, that the flag reads 0 by default, and that it reads 1 once the computation is under way.